The main window, application, tree model and catalogue view types have been renamed across the project. They no longer carry the old Delphi-style "T" and "IXML" prefixes, and the main window now lives under a new header name. This launch and memory benchmark still includes the old header and spells the old type names throughout, so it no longer builds. We want it to compile against the current names and to measure exactly what it measured before. That way its timings and memory figures stay comparable with earlier runs.

This benchmark works by building real windows. MakeWindow fills in a setup struct, hands it a ScriptedDialogService, and constructs the main window from a list of arguments. LaunchWindow and the child steps show that window and wait for the tree viewport to paint. The memory steps do the same in a fresh child process, with or without a datafile. The main path opens a generated archive, clicks into the last disc's first directory through the tree model, and then renames the first disc repeatedly. The Loaded struct also holds our catalogue view next to a pugixml document, so the two loaders can be compared.

The cause is outside this file. The main window class, its setup struct and the application class now go without the T prefix, and the header has moved to app/MainWindow.h. The catalogue accessors (the document, the disc list, a single disc) are now view types rather than IXML-prefixed interface names. This file still refers to MainFormUnit.h, TMainForm, TMainFormSetup, TShelvariumApplication, TCatalogueTreeModel, IXMLShelvariumDataType, IXMLDiscsType and IXMLDiscType. Every one of those stops resolving.

I could keep the old names alive with type aliases in a compatibility header and leave the benchmark alone. That would only preserve the vocabulary the rename is meant to retire, and it would hide stale uses elsewhere. The sibling tree benchmark and the test support header are being moved straight to the new names. So I spell MainWindow, MainWindowSetup, ShelvariumApplication, CatalogueTreeModel, CatalogueView, DiscListView and DiscView directly here as well. The member functions this file calls keep their names and signatures from its point of view: Tree().Model(), Session().Document(), Discs(), Disc(), ItemCount(), Root(), DirectoryIndex, DiscIndex and TreeViewClick. Only the type spellings and the include change, so the measured code paths stay the same.

A few spots are easy to miss. The `ours` member of Loaded is a catalogue view stored by value beside the parsed pugixml document, and it has to take the new view type. The long declaration of MakeWindow needs its continuation line re-aligned after the return type changes length. The const-qualified locals for discList and disc keep their constness, with only the type changing. TreeOf takes the window by const reference and still finds the tree by its object name, "TreeView"; that lookup relies on the new window keeping that object name, which its source probably does. The child steps "memory-window" and "memory-empty" and the parent's argument check need no change.

Other files move along with this one. The tree benchmark's Flatten and main switch to the directory and disc view types. The test session helper returns the new window type and uses Volume and the renamed directory reader header. The new main window source replaces the old unit. I still need to look through the benchmark generator and the reference-tree helper this file includes, since they may spell old catalogue type names too.

For verification, the check is that every benchmark target and the application tests build cleanly. A search of the tree should find no remaining MainFormUnit, TMainForm or IXML type names. One run of this benchmark should also complete all its steps, including the child processes, with figures in line with earlier ones, because no behaviour is meant to change. The test session helper exercises the same construction path, so the existing application tests passing is the main guard that the renamed window still behaves as before.